When the Marshall chart simulation window opens, it lines itself up with the Marshall window's top edge. It does this without checking the screen, so on a small or offset screen it can end up partly off-screen. It should line up but stay fully visible.

When the window is shown by the program, showEvent in TFormMrsZuhyoSim calls move(x(), FormMrs->y()) to align it with the Marshall window. A plain move takes the coordinates as given. If FormMrs sits low, or the screen is short, part of this window can go past the bottom or side of the available area. The sibling windows (TFormMrs::StretchToScreen, TFormMrsSim2) are getting the same treatment, through the shared foundation/gui/CentreOnScreen helper. So here I include that header and route the move through MoveOnScreen(this, QPoint(...)) rather than clamping locally. That keeps one rule for fitting windows onto the screen. The band-setting text in Edit1 stays exactly as it is.

Edge cases: FormMrs may be null, and then there is still no move. Spontaneous show events still skip all of this. I should check how MoveOnScreen behaves when the window is taller than the screen. A test should place FormMrs near the bottom of the screen, show this form, and check that its frame lies within availableGeometry.